The test helper that starts the driver always sends the child's output to tessard.log in the home. Because of that, the end-to-end test that starts a second copy in the same home keeps its own fork-and-exec code just to write to second.log. The helper should let a caller pick the output file, so both starts go through one path.

Today StartTessard forks, changes into the home and opens the fixed name "tessard.log" there before pointing stdout and stderr at it. Besides the home and the program, the only thing the caller can vary is what ServiceEnvironment carries, and that struct does not include an output file. The desktop end-to-end test needs a second driver in the same home whose output must not truncate the first driver's log. So StartSecondCopy duplicates the whole child setup by hand: it opens second.log, sets QT_QPA_PLATFORM, execs, and exits 126 or 127 on failure.

I would rather add an output field to ServiceEnvironment than add another parameter to StartTessard. The struct already holds the per-start choices, and its default can be "tessard.log", so every current caller keeps its behaviour. The file is opened after chdir, which means a relative name lands in the home, as the old hand-written code did. Once that exists, StartSecondCopy can fill in the variables and the output and call the helper. I still need to check that the helper sets the caller's variables after its own offscreen default; otherwise the second copy would never see the platform it asks for. A test should confirm that the second copy's output ends up in second.log and that tessard.log from the first driver stays intact.